Saving to the configuration file goes wrong in three everyday situations. If config.json is a symlink into a dotfiles folder, a save should write the real file, keep it at 0600, and leave the link in place. If the companion tool rewrites the file while a save is running, its tokens should not be lost. If the existing file is cut off, is not a JSON object, or cannot be read, the app should still replace it, but keep its old bytes beside it. Tokens are secrets, so losing them silently is costly.

As I understand the save path, it reads config.json, changes one entry, writes a temporary file and renames it over the configuration path. That has three consequences, and I still need to confirm the first and third in the code. Renaming over a symlink probably swaps the link itself for a regular file, which cuts it off from the dotfiles copy. A writer that replaces the file between my read and my rename is overwritten. And when the file does not parse as an object, or cannot be read, it is treated as empty and replaced, so whatever tokens were in it are gone.

For links, I want to follow the chain to the file it finally names. The chain may be relative, resolved from each link's own folder, or absolute, and it may pass through several links. The temporary file is then created in the target's directory and renamed there. Writing in the configuration folder and renaming across into dotfiles would fail, or would leave stray files behind. The case where the link points at a file that does not exist yet needs care. A canonical-path lookup returns nothing then, so I have to read the link text myself rather than rely on it. After the save, the link must still be a link, the target must be 0600, and both folders must hold nothing but config.json.

For the companion tool, a lock does not help. The tool will not honour a lock of mine; it just reads, adds a token and renames its own file into place. So before my rename I check whether the file still matches what I read. If it does not, I read it again, apply my one change on top, and try again. To test this reliably I need a way to run code at exactly that moment, so I am adding a testing hook, setBeforeReplaceForTesting, that runs just before the replace. The test makes the tool write inside that hook on each of 150 rounds, while the app saves a folder entry each round. At the end every token and every folder entry must be present, and no temporary file may be left over.

For an unusable file, I would rather rename it to config.json.bad and set that copy to 0600 than copy its contents. A rename keeps the bytes even when the file's mode is 0 and it cannot be read. A file left at 0644 that holds secrets should not stay that open. An older config.json.bad is simply replaced. A file that parses fine must never be set aside.

The tests pin these cases down. For links there are rows for a relative link, an absolute link, a link to a link, and a link whose target does not exist yet. For unusable files there are rows for JSON cut off mid-way, a JSON array instead of an object, an unreadable file, and an existing older backup. The unreadable row is skipped when running as root, since permissions do not stop the superuser. A final step saves again with a good file in place and checks that no .bad file appears.

I am also tightening the earlier concurrent-save test so that it too checks the folder holds only config.json when it is done. The new tests need QSemaphore and QScopeGuard; the scope guard clears the hook even when a check fails part-way.